The path-normalisation checks for `bg::Utils` sit in their own one-test suite, apart from the other string-handling checks on the same class. I want one test to cover formatting, splitting, random strings and path normalisation together, with a name that says so, and with no loss of coverage.

Today `UtilsText.FormatSplitAndRandomStrings` builds a `bg::Utils`, checks that `format` has no length limit, checks splitting, and checks that fifty `randomString(16)` calls give fifty distinct strings. Right after it, `UtilsPaths.NormaliseCollapsesSeparatorRuns` builds a second `bg::Utils` only to run `normalizePath`. It compares several inputs against `shownPath`: a mixed-separator drive path, a doubled leading-slash share path, an empty string and a plain name. It also checks that a string with an embedded NUL stops at the NUL. `normalizePath` is a string transform like the others, so the split into two suites adds nothing. I fold the loop and the NUL case into the text test and reuse its `u`. A short comment says every run of separators becomes the system's single separator. I rename the test to mention paths.

The assertions must stay the same, including the explicit length of 6 on the embedded-NUL input. Without that length the string would be cut at construction, and the check would no longer exercise the NUL handling. The empty and `plain` inputs still check that nothing is added when there is nothing to collapse. Any test filters or scripts that name either old test probably need a look, because both names go away.